When a run is retried from an earlier result file, every entry marked as succeeded is carried over as it is, whatever its short link says. A file that was edited or produced elsewhere can hold "successful" entries whose short link is not a web link at all, such as a spreadsheet-style formula, a javascript: text, a bare "http://", a link with control characters, or an ftp link. Those should be shortened again rather than copied into the new output, while genuine http or https short links stay untouched.

Today `from_retry_file` walks `read.records` by const reference and decides only on `record.state`. Anything not succeeded goes back into the queue, and anything succeeded is marked ready and kept verbatim, so whatever text sits in `short_link` flows straight into the merged output. This program only ever writes real web links there, so any other value must have come from somewhere else. The retry reader is where outside input enters, which makes it the right place to judge it. I will add a small predicate, `is_web_link`, and loop over the records by mutable reference. A succeeded record that fails the predicate becomes failed, its short link is cleared, and its reason is set to a fixed message. It then falls into the existing "send again" path without any other change to the loop.

The predicate stays deliberately narrow rather than being a full URL parser. It requires an http:// or https:// prefix, matched ignoring ASCII case by lowering the link's characters. It requires the link to be strictly longer than that prefix, so a bare "http://" fails. It rejects any byte below 0x20 and also 0x7F, which covers escape sequences. Everything else, including ftp, is rejected. The test should pin each case. The rejected ones are re-shortened with one attempt and get a short link from the chosen service, while "https://…/kept" and an upper-case "HTTP://…" come through unchanged. The run should still end with everything shortened.